FieldHasher can only hash under the fixed all-zero SipHash key. That suits the value classes, which need the same hash in every process. A check whose input must not be able to predict the hash values has no way to supply its own secret key. Keying should be possible, and unkeyed digests must stay exactly as they are.

Today the FieldHasher constructor loads the four SipHash constants from kInit unchanged, which is SipHash-1-3 with k0 = k1 = 0. Nothing lets a caller pick a key, so any check that needs values its input cannot predict has nothing to use. SipHash keys by XORing k0 into v0 and v2 and k1 into v1 and v3 before compression. I'll add a constructor taking k0 and k1 that does exactly that. The default constructor will delegate to it with zeros, so there is one initialisation path and existing digests cannot drift. kInit's comment changes to say it is the state before the keys are mixed in, and the header comment mentions keying.

Tests should pin keyed digests under the key bytes 0..15 at lengths 0, 15, 16 and 64, so they cover the empty input, a partial final block and whole blocks. They should also check that an explicit (0, 0) key gives the same value as the existing unkeyed reference for 16 bytes.